Dialog constructors across the app create a widget and then set its object name on a separate line, so each named control takes two lines of repeated boilerplate. The goal is to name each control in one expression at creation. The object names must stay exactly the same.

In CDlgFillInfo's constructor, the pattern list box, colour combo and background combo are each created with new and then given an object name on the next line ("pattern", "colour", "background"). The frame, line, character, alignment, page-setup and label-type dialogs repeat the same two-line pattern. Other controls in these constructors, such as the NumberCombo shade control, already get their name through a helper call. I want a small templated helper in the shared dialog kit header that takes a freshly created widget and a name, sets the object name, and returns the same pointer with its type unchanged. Then each member assignment becomes one line and keeps its concrete type, such as CStyleListBox or CColorComboBox.

This file needs the kit header included. The names have to match exactly, because lookups by object name, including tests, probably depend on them. A test should find "pattern", "colour" and "background" on the fill dialog and check that they are the same widgets held in the members.